The base utilities module currently mixes plain helpers (string formatting, paths, temp dirs) with Qt widget helpers. These include setting a combo box's current item by user data, aligning label widths, building framed or row layouts, and centering a widget. Because of this, anything that only needs the non-UI helpers still depends on QtWidgets, and the base unit tests have to build and exercise widgets. The widget helpers should live with the other widget kit code, so that the base layer stays free of widgets. Dialogs should keep working exactly as before.

Today the preferences dialog, the overhang preferences dialog and several other dialogs call the widget helpers through the back/base utilities. These include setCmbCurrentData to preselect combo entries from ConfigMgr values, newWgtsLayout to build label–field rows, and alignWgts, makeFrame and newCenterWgtsLayout in other dialogs. These helpers sit next to non-UI functions such as toString, which is why that module's tests include QComboBox, QLabel, QVBoxLayout and QWidget. I plan to move the widget helpers into the kit area as WidgetUtils, keep the same signatures, and switch every caller. A thin forwarding alias in Utils would be less churn, but the back layer would still depend on widgets, so I am renaming the calls outright. Every file that used these helpers has to swap its include and call prefix, and any caller I don't get to yet still needs a look for leftover Utils:: widget calls that would then fail to compile.

While I'm in PrefDlg::onOk, I want to handle the language change differently. It currently assigns cfg->language and calls TextMgr::retranslate() inline. I'd rather call ConfigMgr::useLanguage(language) so that storing the language and retranslating go through one path. I still need to confirm that useLanguage both sets the field and retranslates. Otherwise the dialog would leave the stored language stale or the UI untranslated. The guard that only acts when the selected language differs stays as it is. The TextMgr include may then be used only by translate code, so I should check before dropping it.

The widget tests leave the base Utils test file along with their Qt includes. That file then only covers the plain helpers. The same checks should be recreated against WidgetUtils. Selecting a combo by data should pick the first match and leave the selection alone when nothing matches. Aligned labels should take the widest text width plus 4. makeFrame should produce a StyledPanel frame as the host's first item. The layout builders should keep widget order, spacer width, label text, centre alignment and parenting.